When no sound device is available and audio runs on the "silent" driver, a background thread still wakes about every 10 ms to mix audio into a buffer nobody hears. That costs CPU and wakeups for nothing, which matters most when the game is otherwise idle. Silent audio should cost nothing while idle, yet still behave as it does today: sounds end on time, loops wrap, music moves on in real time, and volume and pan changes glide as they would on a real device. Shutting down the output should not need to stop any thread.

Today startSilentClock launches a std::thread that waits on a condition variable with a 10 ms timeout. On each wake it works out how many frames real time has added at kMixRate, moves its last timestamp forward by the frames it counts, resizes a scratch buffer, and calls mixer_.Mix into it. The shutdown path sets stopClock_ under clockMutex_, notifies the thread and joins it. So even a silent game keeps a thread waking about 100 times a second and mixing full stereo frames only to throw them away.

Nothing outside the mixer can notice its state between calls into it. So I can move the voices on lazily. Each time the game reaches the mixer through mixer(), I first catch up by the time passed since the last catch-up. startSilentClock then only records silentStart_ and resets silentFrames_ to 0. The new CatchUp returns at once unless driver_ is "silent". Otherwise it computes the total frames due from the start and hands the difference from silentFrames_ to the mixer. Counting from a fixed start instead of adding up deltas keeps rounding from drifting. The mixer gains a Skip that advances voices without producing samples. It reuses the mixer's own rules through a shared targetGains and dropFinished, so skipped and mixed voices cannot diverge. Putting the catch-up inside mixer() means every existing caller goes through it without being touched. The thread, mutex, condition variable and their headers all go, and shutdown needs no join.

Some edge cases need care. A zero or negative frame count must do nothing, and Skip returns early for frames <= 0. Paused voices stay where they are. A fresh voice takes its target gains at once. Gain glides have to cover many frames in one step, so glide takes a frame count. A one-shot voice stops at its length and a looping one wraps with fmod. For a looping voice, a single long skip must end where per-buffer mixing would have. Calls on a non-silent driver cost only a string compare. Whether every route into the mixer really passes through mixer() still needs a look.

A test should drive two mixers with the same voices: looping and one-shot, two sample rates, one voice at double rate, volume and pan changes still gliding. One mixer mixes 700 frames and the other skips them. Afterwards both must agree on which voices are playing and on the active count. The next 300 rendered frames must match to within one unit per sample.